When show-all-characters is switched on in an already-open editor, the glyphs for blanks, TABs and line ends are not drawn correctly. They depend on the style fonts, which are not refreshed at that point. Turning the option on at any time should make those glyphs appear properly.

Today SetOptionWord stores the new option word in settings_->Options. It toggles drop acceptance and handles a change to word wrap. Nothing in it reacts to OPT_SHOW_CONTROL_CHARS. The glyphs for blanks, TABs and line ends are built from the style fonts, so if the fonts were last prepared while that option was off, the glyphs probably do not have what they need. I want to catch only the off-to-on transition. I compute it as the bits set in Word but not in the old Options, masked with OPT_SHOW_CONTROL_CHARS, and take that before Options is overwritten. Then I call settings_->UpdateStyleFonts() after storing the word. I don't refresh on every call: SetOptionWord runs for many unrelated option changes, and turning the glyphs off needs no font work.

The review tool gains a "plain" mode. It turns word wrap off and adds smoShowAllChars through SetOptions, so a screenshot can pin this down. Blanks, TABs and line ends should be visible, and the long line should run past the right edge. I should check that the Quiet path and SetOptions both go through this function.